Parts of the source no longer match the project's clang-format style. Some lines run past the column limit, include order is off, and constructor initialisers and stream chains are wrapped by hand. The code should be reformatted to the configured style with no change in behaviour, so that running the formatter leaves no diff and reviews show only real changes.

In the file helpers, writeFileAtomically and readFileBytes build their failure results with hand-wrapped calls. The missing-folder message breaks the QStringLiteral argument across lines in a way the formatter would not choose. The two early returns in readFileBytes put whole brace-initialised results on single lines that run too long. Nothing is wrong with the logic. The layout just drifts from the project's formatting rules. That drift shows up in several files at once: the header order in main, the MainWindow and ConsolePage initialiser lists, and the QTest::newRow chains in the tests.

I am taking the formatter's output as it is rather than tidying by hand. Hand-picked wrapping would drift again on the next formatter run. That means accepting some awkward breaks, such as the split brace list for the folder-read failure and the test rows broken after an empty string literal. The only thing to check is that no token changes. Every message string, every FileResult::missing or failure choice and every test value must stay exactly as it is. The existing tests should then pass unchanged, and no new test is needed.